Several container views each keep a private copy of the same routine for attaching a child view under a parent. The table view has one, the scroll view has one, and the file panel has its own. Each copy attaches the child to the parent's tree, links it in the driver, sets the superview and next responder, records it in the parent's subviews and redraws the parent. Keeping these copies in step is error-prone. There should be one shared way to add a child to a parent. Every container should use it, so that the behaviour is the same everywhere.

The table view's private adoptView locks the parent's tree and returns early if there is no tree or no gDriver. Otherwise it calls attachTo on the child with the given frame, links the child's node under the parent's node in the driver, and points superview and nextResponder at the parent. It then appends the child to the parent's subviews and marks the parent's absolute frame for redraw. The scroll view's anonymous-namespace adopt does exactly the same. The file panel's addSubview repeats it again through a parent Ref. Three copies of the same steps can drift apart, for example if one gains a step the others lack.

I am adding one free function, uxAddChild, beside uxAttachPeer in the controls source. Every container already reaches that file for uxAttachPeer, so it is the natural place. I prefer a free function to a UXView member for two reasons: it matches the existing uxAttachPeer style, and it keeps the body identical to the copies being replaced. The table view then calls uxAddChild wherever it used adoptView. That covers the scroll view in attachTo, the header in ensureHeader, and each row and its cells in ensureRows. The adoptView declaration comes out of the header. The scroll view loses its anonymous namespace, and the file panel's addSubview becomes a one-line forward.

Behaviour must not change. In ensureRows, the loop still checks r->isAttached() right after adding a row, and it stops when the node tree is full. That still works because uxAddChild keeps the early return and does not report failure itself. The cell loop still adds cells without checking each one.

The table view also picks up its UXClamp header from ux/core instead of ux/controls. The header presumably moved as part of the same tidying. I still need to check that nothing else includes the old path. It also needs a look whether uxAddChild is declared in UXControl.h, which the table view already includes.

A test should pin down what the shared routine does after a call. The child's superview and nextResponder should be the parent, and the child should be the last entry in the parent's subviews. A call with no live tree should leave everything unchanged. Table views should still build their scroll view, header, rows and cells as before, and the row pool should still stop growing when the node tree is full.